When a download ends as an action file, its links are fetched and then opened. Today a second action file that finishes while the first one's fetch is still running can hold that first one back. If the second fetch hangs, the first file is never opened. A link whose file name holds a control character, a NUL for example, can cut the name and overwrite a different file in the download folder. A fetch that is cut short should count as a failure. The wanted outcome: each action file is fetched and opened on its own, bad names write and request nothing, and truncated fetches keep the older file, open nothing and are reported.

The HTTP client runs on libcurl's multi interface, driven by the caller that waits for the transfer. It hands the main loop a turn every few milliseconds. So when a second action file completes during those turns, its fetch starts inside the first one's wait. The outer wait cannot return until the inner one does, because the waits unwind in stack order. A hung inner fetch therefore holds the outer file unopened until the low-speed limit gives up. The cure belongs in the HTTP client: transfers move on a thread of their own, whichever one the main thread is waiting for. This test file needs to pin the behaviour down from the download handlers' side.

Opening may now happen only after the main loop has turned, not inside the call to OnDownloadStateChange. So I want a small helper that turns the main loop until a condition holds or a deadline passes. It builds on RunMainLoopUntil and returns whether the condition came true. The deadline is only a bound, not a timing. The existing test for action file lines should wait on the case's opener before comparing calls. This probably matters little when the open is still synchronous, but it keeps the test honest if it is not.

For the hang case, the first action file points at a slow fixture endpoint that delivers 300000 bytes. The second points at an endpoint that never answers. A glib timeout after 200 ms ends the second download while the first fetch runs. The timeout callback is a plain function pointer and reaches the fixture through a pointer of the base type. Protected access through a base pointer is not allowed from the derived TEST_F class, so End has to become public. The test asserts that the healthy file is opened and holds all 300000 bytes, and that the hang request was made. It also asserts that the later End has not failed by then, which shows the hung fetch was still pending, and that stuck.bin was never written. If the timer never fired, the test removes its source. The fixture service needs to offer these slow and hang paths, which still needs a look.

For control characters I take three names: one with an embedded NUL (built with an explicit length), one with an escape sequence, and one with DEL and 0x01. Each is written into an action line ending in CRLF. Each must throw EInOutArgumentException carrying the exact name. A file named "a", which the NUL would have cut the name down to, must still read "kept". The service log must be empty, since the name is refused before any request. The opener must stay untouched, and sLastFileDownload must still name the action file.

For the cut-short fetch, an endpoint drops the connection partway through 200000 bytes. An older "200000" file must keep its content, and nothing may be opened. The failure must be reported on stderr with the prefix "PelloryDadev: download of " followed by the action path. I wait until the request has been seen, then turn the loop two more seconds so that the failure has time to arrive and be acted on, and only then read the captured stderr.

In other places the HTTP client gains raw-server tests for declared-length and chunked bodies that stop early. The opener's wait has to end once termination begins. Those tests cover the lower layers. These tests check what the user sees at the handler level.